Stored recordings that this panel would not have made itself cannot be viewed properly today. If the cards in a file have channel combinations the hardware cannot acquire together, for example cards with different channel counts or a first card with no channels, opening it offline stops with a warning and nothing is shown. A file with more blocks than a slider can count is also handled badly, because its block count is squeezed into an int for the slider range. A recording should be shown exactly as it was stored, whatever wrote it and however long it is.

Right now the offline viewer treats the slider value as the block number. showOffline sets the slider range to the file's blockCount cast down to int. loadOfflineBlock and timerSlot both compute the block as the slider value minus one. During demo playback the slider is stepped by one, and the end is detected when the value reaches the slider maximum. sliderChanged also writes the label as "value / maximum". For a file with about 2^31 blocks the range is truncated or goes negative, so the last blocks cannot be reached and the label shows the wrong total.

To fix this, the block in view has to be decoupled from the slider position. I'll keep the current block as a uint64_t m_block, counted from 0, and add a small BlockScale mapping between file blocks and slider positions: positions(), blocks(), blockAt(position) and positionOf(block). For files that fit, the mapping should probably be one to one, so behaviour is unchanged. I could widen the slider, but QSlider is int-based. Clamping the count would hide data. A scale keeps the widget as it is and lets the stored block stay exact. Loading, the time range via m_playback->blockStart and the end check all read m_block from now on, and none of them read the slider. The label moves into showBlockNumber so it shows m_block + 1 of blocks(), not the slider value.

Playback stepping needs care. The old code incremented the slider and called sliderChanged itself under a QSignalBlocker. Now I increment m_block only when this is not the last block, set the slider to positionOf(m_block) and refresh the label. The user handler blockAt(position) runs only when the slider itself moves, so a coarse position never drags m_block back. The last-block test becomes m_block + 1 >= blocks(), which is exact even when several blocks share one slider position. sliderChanged keeps its sender and offline guard before it touches m_block.

For uneven cards, startDAQ runs selection.problem() and warns. That check describes what the hardware can acquire together, which does not apply to a file that already exists. In offline mode I skip it and let an empty problem through. Live acquisition keeps the check. The header needs the BlockScale include, the two members and the renamed parameter.

Tests should open a hand-written file with two cards, masks 0x00 and 0x03, and check three things: no warning box appears, the empty card has no curve data, and the second card's samples match. A second test should use a sparse file of 2^31 + 10 one-kilobyte blocks and open it with the right block count. It should reach the last block and read the sample written there, and skip where the filesystem cannot make a sparse file.